In the gestures list, the columns keep their fixed widths. Whatever width the list has is not matched by the columns, so the header shows an empty stretch to the right of the last column. When the vertical scroll bar appears, the list can also scroll sideways by a pixel. The last column should fill the rest of the list's width and never go below a sensible minimum. It should keep doing so when the list is resized, when its DPI changes, or when the scroll bar comes or goes.

The list-view wrapper can set a column's width but cannot size a column to the client area. The gestures window only sets each column from its logical width at insertion and from its scaled logical width in layoutForDpi. I'll add a wrapper method, fillWithLastColumn(narrowest), to the list-view class. It gets the header through LVM_GETHEADER and counts its columns. It sums the widths of every column except the last and gives the last one the client width minus that sum, but never less than `narrowest`. It returns early if there are no columns. It only sends LVM_SETCOLUMNWIDTH when the width actually changes, which probably avoids needless redraws when it is called often.

Computing this once at layout is not enough, because the client area shrinks whenever the vertical scroll bar shows. The system can show that bar late, after the row count is set. So the window subclasses the list and calls the method after DefSubclassProc handles WM_SIZE. It also calls it from layoutForDpi, and removes the subclass on WM_NCDESTROY. The window passes half the last column's logical width, scaled to the list's DPI, as the floor. Beside the scroll bar at 100 % the columns come out one pixel too wide, so the floor lets the last column shrink rather than cause sideways scrolling. A check should confirm there is no horizontal scroll bar and no empty header strip, both with and without the vertical bar.